The grid can put its rich-text and private cell formats on the clipboard only as part of a full copy. Callers need to add just the rich text of one cell, or just a range's cells, to what the clipboard already holds. The plain text already there must be kept.

Today TGridClipboard::CopyFunc is private. It builds one TClipboardData with the copied text. It attaches the rich-text format (when AllowRTFClipboard is set and the remapped cell contains "{\") and the binary cells format (when AllowFmtClipboard is set). Then it replaces the clipboard in one SetClipboardData call. There is no way to add a single format on its own. I'll pull the two format builders into private helpers, AddRichText and AddCells, and CopyFunc will keep using them so the combined copy stays a single clipboard change. Then I'll add CopyRTFFunc and CopyBinFunc. Each reads Services().ClipboardData(), adds its one format, and writes the result back, so the text already on the clipboard survives. Only when CopyFunc is public can the grid forward it along with the two new calls.

If the cell has no rich text, CopyRTFFunc adds nothing. The new calls deliberately ignore the navigation flags and skip the export notification. I'll also declare the forwarding methods on TVudUvizidIzed.

A test should check that the plain text stays as it was and that a cell without rich text adds no format. It should also check that the rich text lands as given, and that the cells format can be pasted into a second grid once AllowFmtClipboard is on.